With a long user symbol file loaded, switching the symbol page's filter stalls the window. Leaving ユーザー設定 (for example, pressing Up in the filter box to reach その他) is slow, and entering すべて from その他 may be too. We want the window to accept input again quickly after either switch. We also want a benchmark that times both moves, so any regression is caught.

Right now SymbolListModel::BeginRebuild calls TruncateRows(0). That frees every dropped row on the GUI thread, inside the table change, before the list is laid out and painted. A long user list has a text per cell, so leaving ユーザー設定 pays for all of that at once. My plan is for the rebuild to move the rows, sort keys and order into a held DroppedRows instead. SymbolPageView::ChangeRows then takes them once the table change is done, so the table no longer refers to them, and hands them to a disposal member that frees them off the GUI thread. If nobody takes them, the next rebuild frees them, so they never pile up. That member is declared before m_loader, so the loader's thread is still waited for first.

To measure this, I am adding BM_FilterChange, which takes one argument for each move. Setup runs with timing paused. For leaving, it chooses User, waits for kBenchRecords rows and drains events. Then it times a real Qt::Key_Up on combo 1022, so the normal input path is what gets measured. For entering すべて, it starts from Other and times ChooseFilter(All). The user rows are read on their own thread, so the clock stops at the following processEvents, when the window can take input again, not when the rows arrive. I use fixed iterations and repetitions, with a min aggregate to reduce noise, and I report the row count so a shrunken list is visible.